When a USB serial adapter is pulled out during a run of exchanges, the failing exchange reports only a generic read/write failure plus the system's reason. It does not name the device or say how to get it back. The log does not clearly record where the run ended. If the loss is also noticed when the port closes, the user can end up with two accounts of it, or with none. The failing exchange should name the device and say what to do. The log should say once, at the point where the run stopped, that the device is gone.

Today SerialPort::Failed already treats EIO, ENXIO and ENODEV as a device that has gone away. It posts the lost signal so the port closes afterwards, but it still throws a plain PortError with the operation's code, such as ReadFile or WriteFile. ExchangeEngine::Exchange catches that error, stores its text in m_portFailure and returns PortFailed. Nothing is written to the log sink, so the log has no record of where the run ended.

I plan to have Failed throw a device-specific error for those three errnos. It would use a DeviceGone code and carry the device path, so its text is DeviceGoneMessage for the port followed by the usual error code and strerror suffix. Both catch sites in the engine, Exchange and OnBytesReceived, would route through one NotePortFailure. That function stores the text and writes a "!!" line to the log. The ConnectionLost handler also needs to log the loss for the case where the device vanishes between exchanges, when no exchange sees it. That creates a risk of a second line when the port closes after a failed exchange. A flag set by NotePortFailure on DeviceGone, checked and then cleared in the lost handler, covers it. I prefer this over reading the loss back out of m_portFailure, because that text survives across exchanges and would hide a later real loss.

Edge cases: a Purge failure on the same errnos should go through Failed too, so it gets the same naming. The Windows path and non-gone errors keep the old behaviour.

The existing idle-unplug test should check that the log holds exactly one gone line and that it is the last line. A new test should run exchanges with a small delay while another thread stops the simulated server after three requests. It should pin down several things: the result is PortFailed after at least three exchanges; ResultText equals the gone message plus the EIO suffix; the path appears in the message; ConnectionLost fires exactly once; the port ends up disconnected; and the log has a single gone line, which is the last one and matches PortFailure.